Charts that draw a flux as bars break down when there are many bars. Over years of days, or months of several series, each bar is narrower than a pixel, and the plot shows the bars' white outline instead of their colour, so it looks blank. Also, a bar series drawn hidden and then shown from the series menu comes back in a different colour from the one its legend entry shows. Bars should always show the colour the legend shows, however narrow they are and however they were made visible.

Today, in setChartData, each bar set is appended to its QBarSeries and keeps whatever fill and outline the chart gives it. If it is drawn hidden, its colour and border are set to transparent and the original colour is lost. When the series menu later shows it, the toggle code invents a colour from an HSV formula on the series number, `(s * 67) % 360`, with a dark grey border. That colour has nothing to do with the legend. For visible sets the outline stays as the theme draws it. When a bar is thinner than a pixel, the outline covers the fill, and that is why long daily charts come out white.

My fix is to remember the colour the chart assigns. It exists only once the set has been appended, so I read it right after `append` and store it in a new per-series `m_barColour` vector, sized like `m_series` and `m_barIndex`. Then I paint with a shared helper, paintBars in views/plots/BarColour.h, which probably sets the outline to match the fill, so a sliver of a bar still shows its hue. Hidden sets go through the same helper with transparent. The show and hide toggle restores the stored colour instead of recomputing one. WaterFractionPlot, which sets bar colours itself, should go through the same helper so its narrow bars behave the same way. The header needs `<QColor>` for the new member.

A test should render long bar charts and count the pixel columns in the plot area that show a legend colour. The cases are a single daily series over five years, three monthly series over eighteen years, and a daily series drawn hidden and then shown from the menu. Nearly every column should carry the bar colour, not white or a pale tint from an outline.